Looking up a child's position in a relative with thousands of children is slow. Each look-up scans the whole child list from the start, and streaming and paging walk the children in order. That makes a full walk quadratic. Sequential look-ups should be fast while returning the same results.

Today IndexOfChild runs std::find over FChildren from the beginning every time. It returns the offset, or -1 if the child is absent. When a stream or a page walks children in order, the sum of these searches grows with the square of the child count. I plan to remember where the last look-up succeeded. Before falling back to the full search, I check that slot and the one after it. In-order walks and repeated look-ups of the same child then hit at once. The hint is a mutable std::atomic<size_t> with relaxed ordering, because IndexOfChild is const. It is only a guess, so a stale or racing value costs a search but never gives a wrong answer. A separate child-to-index map is the other option, but InsertChild and RemoveChild would then have to renumber it.

For edge cases, the loop is bounded by FChildren.size(), so a hint past the end after removals is harmless. A miss still returns -1 and leaves the hint alone. The header needs <atomic> and <cstddef>. Tests should pin down forward walks, look-ups after insert and remove shift positions, absent children, and an emptied list.